The window-behaviour tests run on the offscreen platform even when an X display is available. Offscreen has no window manager, so window frames and placement cannot be checked properly. These tests should use the real display when one exists and fall back to offscreen otherwise.

Right now main() has two branches for picking the platform. The first, a conditional branch whose condition I need to check again, registers the app assets scheme, enables Qt::AA_ShareOpenGLContexts, and sets QT_QPA_PLATFORM to xcb when DISPLAY is set and to offscreen when it is not. Every other build lands in the #else branch and gets offscreen unless QT_QPA_PLATFORM is already set. That includes the window tests. Frame geometry and window placement depend on a window manager, and offscreen has none, so those tests either can't assert anything meaningful or fail.

I'll add an #elif for QUILLORA_TEST_WINDOWS that reuses the same DISPLAY check. I'm leaving out the assets scheme and the shared-GL attribute because these tests probably need neither, and folding them into the first condition would drag those in. An explicit QT_QPA_PLATFORM from the user should still win. The build probably has to define QUILLORA_TEST_WINDOWS for the window test target, and I still need to confirm that. A test should check frame margins and position under xcb and still run headless under offscreen.